Dot-peened symbols on metal, with separate round dots instead of solid modules, are hard to read. Closing the whole dark map to join the dots also joins nearby streaks, scratches and grain to the symbol, so the region becomes wrong. What is wanted is a way to join dots into one region while long streaks and small specks next to them stay out.

Today closeDarkMap binarises and runs a morphological close over every dark pixel with the given radius. A radius large enough to bridge the gap between dots also bridges the few pixels between the dots and a streak below them. I plan to filter before closing: label 8-connected dark regions and keep only those sized like a dot. A region must hold at least a quarter of a dot's area, with a floor of 2 pixels, at most four dots' area, and span fewer than three dots in each direction. Anything else goes to light, and then the usual close runs. Scratches are removed by the extent limit and grain by the pixel floor. A region that grows past the pixel limit during the flood fill is flagged too large and dropped. The caller passes a work vector so the stack can be reused.

The test should use a row of 4-pixel dots at a pitch of 8 with a streak 3 pixels below them. After thresholding the streak must read dark. After the dot close, the gaps between dots must be dark, the streak must be gone, and the row between dots and streak must stay light. A plain closeDarkMap afterwards must fill that row, which shows why filtering first matters.